On the DICOM options page, a station with a long alias makes its combo box grow to fit the whole name, which can push the page wider than the screen. The combo boxes should keep a sensible width that fits an alias of usual length and elide anything longer. The transfer and query groups should also lay out tidily, without a stray empty stretch column.

Right now the `combo` helper creates each QComboBox with `QComboBox::AdjustToContents` and a minimum contents length of 12. With AdjustToContents the size hint follows the widest item, so one long station alias widens the whole options page, possibly past the screen edge. The minimum contents length of 12 does nothing to prevent this. I'll switch to `AdjustToMinimumContentsLengthWithIcon`, which sizes the box from the minimum contents length rather than from its items, and raise that length to 16 so a typical alias still fits. Longer text gets elided, and the full list stays readable in the popup. I'll add a short comment explaining the choice so nobody reverts to AdjustToContents.

The grids also stretch columns that hold no widgets: column 2 in `transfer` and column 3 in `query`. I'll put the stretch on column 1 in both. In `transfer`, column 1 holds `m_configureRules`, which is left-aligned, so the extra width goes to empty space to its right. In `query`, column 1 holds `m_stationName`, which is probably a field that benefits from the extra width. Column 2 of `query` holds `m_worklistQuery`, so I should check that the new stretch doesn't stretch that row awkwardly.

A test should check the size policy and the minimum contents length on the named combo boxes. It should also check that adding a very long item leaves the box's sizeHint width unchanged.